The banner code that caches a line number's digits tests two things to decide whether the digits need rebuilding. One of them, the zero-length check, is redundant, because lines are numbered from 1. Simplify the test to depend only on whether the line changed, and make the field comment state the real invariant.

Right now `banniere` rebuilds `chiffres_de_ligne` when `l.ligne` differs from `etat.position.numeroLigne` or when `l.longueur` is 0. The second test only matters for the first banner, where `ligne` starts at 0 and nothing has been written yet. Line numbers count from 1, so `numeroLigne` never equals the initial 0. The first call therefore always sees a mismatch and fills the digits. That makes `longueur == 0` dead weight, and it also hides the real reason the cache starts out invalid.

I'll drop that test and rewrite the comment on `ligne` to say lines count from 1. That way the sentinel is justified by that invariant, not by "0 before the first banner". The edge case to check is whether anything can ever set `numeroLigne` to 0. That probably means looking at how `etat.position` is initialised and reset.

A test should pin down the first banner on line 1 showing "1", and a change of line updating the digits.